Pages running in the app cannot find out which native operations are available. They can only call operations whose names they already know. We want a bridge call that returns the list of registered operations, sorted, so scripts can check for a feature before calling it instead of failing.

AppModule registers its handlers with `f.add` under names such as "$$app_importfile::". The trailing "::" marks the two argument slots. Nothing on the page side can list these names, even though `native_.functions()` already holds the full registry. The simplest fix is to add one more handler next to the existing ones. It walks `native_.functions().names()`, keeps only names longer than two characters that end in "::", and strips that suffix so the page sees plain operation names. It then sorts the list so the output is stable, and returns it as a JSON array through `jsonStringFromObject`. If serialisation yields nothing, it falls back to "[]". I need `<algorithm>` for `std::sort`.

The new entry lists itself too, which is fine. The command-line `--list-functions` path in main answers from a separate reference module, so the two lists could drift apart; that still needs a look. A test should check that the result is sorted, that it has no "::" suffixes, that a bare "::" name is skipped, and that it includes known entries such as "$$app_importfile".